When reading storage listings from the instrument, a reply that hits the 10000 time-out before its terminator arrives is accepted as a full listing, as long as the drive name appears. Files and free space then silently go missing. A truncated reply should be treated as a failed read.

Right now `ReadStorages` loops over the extensions and sends a storage query for each one. It appends the narrowed result of `QueryCommandBufferText(10000, kHeader, 3, kTerminator, 3)` straight onto `text`, and the only check afterwards is whether `drive` occurs anywhere in the accumulated `text`. A query that times out partway still returns whatever text arrived. If the drive name came early in that text, the check passes and a partial listing gets parsed as if it were complete. The check can also pass because an earlier extension's reply already put the drive name into `text`.

I'll keep each reply in its own local variable and test it on its own before relying on the accumulated check. A complete reply should end with "\r\n\x03". I infer that this is the terminator sequence, since `kTerminator` is passed with length 3. I need a size guard so `compare` is never called on a reply shorter than three bytes. Either failure takes the existing `abnormal` / `storageRead` / return false path, so callers see no new kind of failure. I should still confirm that `kTerminator` really matches that literal. Tests should cover three cases: a reply cut off before the terminator is rejected even when it contains the drive name, a full reply passes, and an empty reply fails.